When the process-info provider is initialized twice, the losing call logs a race error and returns, but the periodic refresh task it already spawned keeps running for the life of the runtime. Its receiver is gone, so the task only produces failed sends. The losing initialization should leave no stray background task behind.

Right now initialize_impl spawns ProcessInfoProvider::start_periodic_info_refresh detached, discarding the JoinHandle the runtime handle gives back, and only afterwards tries to publish the provider through the compare_exchange on g_provider. If another caller has already won that exchange, we log the double-initialization and return ok_status, while the provider we built, and the receiver inside it, is dropped. The refresh task has no way to notice and keeps waking every period only to log that its sends fail.

I keep the platform::JoinHandle<void> from spawn and call abort() on it in the losing branch. It stays detached in the winning branch, so nothing changes there. I keep the spawn before the publish, because the start_allocator_maintenance_task error path also sits between them. Whether that early return should abort the refresh too still needs a look. A test should initialize twice and check that only one refresh task survives and that no failed-send logging follows.